The cartridge encryption and lifetime-maxima reports send several small queries for every cartridge, so large libraries report slowly. Each address's values should be read in one pass, with report output identical to today's per-cartridge results, including NULLs, odd values and long names.

Today CartridgeEncryptionStatus runs four queries per cartridge: last date, last time, crypto status and rekey count. CartridgeLifetimeMaxima runs one query per counter per cartridge. I want one query per address whose rows feed each cartridge, falling back to the old queries whenever a batched value might differ. selectTexts reads every column as text, with NULL as "" and each value cut to a hard-coded 32 bytes. I am giving that width a name, ReportTextWidth, so the batch code can use the same value to treat a volser of that length or longer as possibly truncated.

I also need batchedInteger in this header, shared by both report files. It turns column text into an integer the way the report's own query reads it. Empty text gives 0. Anything that is not exactly a 32-bit integer, such as text with spaces, a leading plus, trailing characters or an out-of-range number, gives no value, and that cartridge falls back to its own query. Tests should pin down each of these cases.